When the main window restores a saved maximised workspace on GTK, it sometimes comes up unmaximised. Floating panes can also end up hidden behind the main window, because that window is mapped after them and stacked on top. On start-up the window should reliably maximise when it was saved maximised, and floating panes should sit above it. Otherwise the saved layout is not what the operator gets back.

The frame's idle handler waits until IsShownOnScreen is true and then calls Maximize. On GTK, IsShownOnScreen becomes true before the window manager has actually mapped the toplevel, so a maximise sent then is lost. I need a per-platform check that the display has mapped the window. In this native file I can read that from the GdkWindow: it needs a window, gtk_widget_get_mapped must be true, and GDK_WINDOW_STATE_WITHDRAWN must be clear, since GDK keeps that flag until the display reports the map. Without GTK the check simply falls back to IsShownOnScreen.

For the panes, wxWidgets' Raise on GTK raises only the client area and does not restack the frame. So I add a native raise that calls gdk_window_raise on the toplevel's GdkWindow. It returns false when the window is not shown or has no GdkWindow. On other platforms it is a no-op returning false. The frame then probably keeps requesting idle events until the main window is mapped, and only then maximises and raises its shown floating panes. A test should pin down that a null window reports unmapped and that raising a hidden window fails.